In the TeX4ht advanced options dialog, the configuration file button only shows a message telling users to edit the file by hand in Morvane's directory. It should open an in-app editor for the configuration file of the selected format. The button should also remember which configuration file suffix was chosen, so users can change conversion settings without leaving the program.

Right now the cmdConfig click handler takes the button text, strips the ampersand, drops its first five characters and passes the rest to prompter->tell inside an information message. Nothing is opened or written. I plan to call a shared config-file editor dialog that lives in the ui directory. It gets the app context, the button's label and this dialog as parent, and returns an optional suffix. When the user confirms, I store that suffix in the button's "tag" property. When the user cancels, I leave the property alone. Passing the label through, instead of working out the file name in this handler, keeps the name logic in one place.

Edge cases: the program directory may not hold the file yet, so the editor probably has to write a default one. A test should point programDir at a temporary home, pick the XHTML format, and check several things. The modal editor should appear with a txtConfig whose text mentions the configuration. Clicking OK should set the tag to "-xh" and create qvconfig-xh.cfg. No prompts should be raised.